The parser tests resolve table names to placeholder pointers that are not real table descriptors. This worked while the binder only needed to know that a table exists. Now it has to look up each column reference in its table and record the column's number and declared type, so those placeholders no longer hold up. The tests need real tables with named, typed columns to bind against, still found regardless of case. Their setup must be torn down between tests. The program listings for whole statements should also be easy to compare against stored expected output, and easy to regenerate when that output changes on purpose.

Right now the fixture's lookup function answers T, U, A, B, C and T1 to T99, in any case, with `reinterpret_cast<TableDescriptor*>` pointers into small static char arrays. Those pointers are only ever compared or stored. That was enough while table binding just needed a non-null answer. The binder is being reworked to resolve every unqualified column against the descriptor: it reads `ColumnCount`, walks `ColumnNames` with a case-folded compare, and takes the column number and declared type into the token. Handed one of those char arrays, it would read whatever memory follows. So the fake has to go, and the tests need descriptors the binder can really read.

I'd rather not hand-build `TableDescriptor` structs inside the test header. The local store already creates and finds descriptors (`LocalCreateTable`, `LocalFindTable`), and `AssignFieldOffsets` fills in the layout. Using them means the tests see the same shape of descriptor the engine uses, offsets included. The fuzz target needs the same kind of tables, so it gets its own small pair, T and U, built through the same calls. For lookup, I'll upper-case the token text through `UpperTableName` into a buffer of `kMaxNameLength + 1` and ask the store. That keeps the old any-case behaviour and rejects names that are too long, instead of matching characters by hand.

The column sets should cover what the parser tests exercise. T gets A, B, C, K as INT plus FLAG BOOL, S VARCHAR, D DOUBLE, so type-dependent binding has something to work on. U gets A, B, C, K and a TEXT column E, which gives a column name shared between two tables. A, B and C get small integer sets; C even has a column called C. The numbered tables shrink to T1 to T40, each with one INT column A. I still need to check that no existing test names a table above T40, since those would now fail to bind. String columns get a declared size of 20 and everything else 0, and each table is flagged `TABLE_KIND_SQL`. A small `ColumnSpec` with a lambda that defaults to INT keeps SetUp readable.

Lifetime matters now that the tables are real state. SetUp calls `InitLocalStore` and asserts success, then asserts that every create returned non-null, so a broken store shows up as a setup failure rather than as odd parse errors. TearDown resets the parser first, so nothing still points at descriptors, and then calls `ReleaseLocalStore`. Each test therefore starts from an empty store, and the same names can be created again without collisions.

Separately, comparing whole program listings inline is tedious. I'll add a golden helper to the fixture. It reads a text block where "> " lines hold a statement and the lines that follow, up to the next statement, hold its expected listing; blank lines are ignored. It checks each statement with `Parse`, reporting the SQL text on any mismatch. It asserts at least five cases, so a mangled golden string cannot quietly pass with nothing checked. When `QARN_WRITE_GOLDEN` names a directory, it also writes what this build produces, wrapped as a raw string literal, into that directory under the given file name. Someone can read that over and adopt it, and the test still fails until they do.

Tests should pin down a few things. Lower-case and upper-case table names both bind. An unknown table and a T beyond 40 are both rejected. Columns get the right number and type across T and U. Golden listings should cover select-list subselects that reference FROM tables, and correlated references.